The engine-wide work record of the synth has fields whose names say little: I7fffffff, F40_9, SInv12, Pow2Size, Minormal, S0_99, MidiCount and others. Someone reading the DSP code has to search through every use to learn what each holds, what units it is in and why it has that value. I would like each unclear field to say briefly what it holds and what it is for, so the record can be read by itself. Only the documentation should change. Layout and behaviour must stay exactly as they are.

XSynthWork holds lane constants, the noise state, tempo, rates, the voice count and a couple of pointers. The names are mostly shorthand for a value (S0_5, S1_5, F40_9, S11, SInv12) or terse labels (Minormal, Noiseed, MidiCount). A value-as-name tells you the number but not why the code needs it. F40_9 is the factor that turns resonance into the filter's feedback gain. SInv12 turns semitones into octaves. S0_99 caps how much the saw shape takes off the oscillator's gain. The fix is a short trailing comment on each field whose meaning is not obvious. S0, S1, S0_5, S1_5 and RealSampleRate read well already, so they stay uncommented.

I am not renaming the fields. Every use across the DSP code would have to change, and the plain constants would lose their value-in-the-name, which is handy when reading arithmetic. Comments also leave the struct layout untouched. I expect that matters because the fields are QWord/QSingle lane types and probably used at fixed positions by vectorised code. No field is added, removed or reordered.

The comments must be exact, so I check them against the uses:
- TableSize holds 8191, the last index of a curve table, not its size.
- Pow2Size is 8192/11, the pitch table positions per octave, and S11 is the octaves below that table's top.
- Tempo is in bars per second. RealDelta1 is 1 / sample rate.
- NoiseGenerator is this sample's white noise in −0.5..0.5. Denormal is that noise scaled by Minormal, about 2e-7.
- MidiCount counts down the samples until the next MIDI-rate modulation step.

The XParam index fields ii and jj get the same kind of comments alongside. No test is needed beyond the build succeeding, since no value or layout changes.